Today the tool's exit status says nothing about whether its output got written. When standard output is a file on a full disk or a closed pipe, a command such as a diff can be cut short, and the run still ends with status 0. A pipeline that keeps the output then treats a truncated result as complete. The tool should fail, with a message on standard error, whenever writing its output failed. Also, the add-in's own error reports should go to the user's state folder, not the add-in's folder, which may be a source tree or a read-only share.

Right now main returns straight from each branch. Help and version give 0, other parse errors give kUsageError, VBError and std::exception give a literal 1, and the normal path gives tnwk::ExitStatus(). Nothing flushes std::cout or stdout before returning, so a write error shows up, if at all, after main has already picked its status. I'll route every return through one helper. It flushes std::cout and then stdout, keeps errno, and checks the flush result, std::cout.good() and ferror(stdout). If all are clean it returns the status unchanged. If not, it prints "tnwk: cannot write the output:" with strerror, or a plain fallback when errno is 0. It then returns kRunFailed only when the status was 0. A non-zero status such as a usage error already says the run failed and is more specific, so I keep it. I also switch the hard-coded 1 in the exception branches to kRunFailed so that one name covers failure. I reset errno before flushing so that an older value doesn't get blamed.

Checking the stream at the end only helps if a command doesn't print half its output and then fail. The options table was printed row by row while ReadOptionText ran, so an unreadable settings file could leave some rows behind. I'll build that table as text first and print it in one go. Other commands that stream their output probably need the same look.

Separately, after tnwk::Main() runs the add-in's start-up, I'll call frmErrMn::LogInStateFolder() so its error log lands in the user's state folder. Tests should point stdout at a full device, for example /dev/full. They should check that a command which succeeds then exits with kRunFailed and prints the message. They should also check that a usage error keeps kUsageError, and that a normal run with writable output keeps its status.